When an update misbehaves, there is no record of what was actually sent to the device and what came back, so a support report cannot show the exchange. We want the update context to keep a log of the exchange that can go into a support report. It should capture each outgoing SysEx message, whether its send failed, and every status reply nobody was waiting for, including whether that reply was a late answer to a request already given up on.

Right now SendSysEx takes outputLock_, returns -1 when output_ is null or SendLong doesn't return 1, and otherwise goes on to the line-time handling, but it leaves no trace of what it sent. NoteStatusReply works under ledgerLock_. It returns early when CountAnswer() claims the reply, or when a non-zero status clears readAnswerOwed_. In every other case it bumps surplusReplies_ and, if forgoneReplies_ is above zero, turns one forgone reply into a late one. Those counters are bare numbers, and nothing records when each event happened. I'll give the context a log member with accessors so a report can read it. The send is recorded before SendLong runs, because the device's answer may arrive before the call returns, and the log should show the send ahead of its reply. A null output or a failed SendLong then records a send failure, and folding the null check into the same branch means both cases get recorded.

For unowed replies I work out `late` inside the ledger lock and call the log only after releasing it. That keeps the log's own locking out of the ledger's critical section, which the dispatcher probably hits often. The send note does stay under outputLock_, which is needed for ordering. Tests should check that a send followed by an immediate reply logs in that order, that a null or failing output logs a failure, and that an unowed reply is flagged late exactly when forgoneReplies_ was positive. Owed replies and the read's refusal should log nothing.